When the server sets or clears the correction mark (ESVaziyat) on a document row, that row's UDate should stay untouched, just as it already does when the header's copies on the row change. A real change to the row's own values, such as its quantity, must still stamp UDate from the program clock. Today only the header case is pinned, and the correction mark probably stamps the row. That makes a row look edited when nobody edited it. The distinction matters to anything that uses UDate to find rows that actually changed.

The existing test, AHeadersChangeDoesNotStampItsRows, inserts a header and one aRadifeSanad row. It then changes the header's Vaziyat and checks three things: the row's UDate stays NULL, the propagated SanadNahaee copy becomes 1, and the header itself is stamped "2026-03-05 08:00:00.000". That pins only one kind of server-kept data. The correction mark ESVaziyat is also something the server writes onto the row and not something a user edits. Nothing covers it, and the row trigger probably treats it as an ordinary column change and stamps UDate. So I need to exclude ESVaziyat in the aRadifeSanad update trigger, next to the header-copy columns it already ignores. I will check the trigger definition and apply that there, then widen the test and rename it so it states the rule for both cases.

For the edge cases, I set the mark to 2 and then back to NULL, checking after each step that UDate is still NULL. Going from a value to NULL is where a careless inequality check would miss the change or misfire, so both directions have to be exercised. This test asserts that neither direction stamps. Without a positive control, though, the test would also pass if the trigger never stamped rows at all. So I move the clock to 2026-03-06 08:00 and change MeghdareVaredeh, then expect UDate to equal exactly "2026-03-06 08:00:00.000". Using the new time shows the stamp comes from the clock at the moment of the real edit.

To keep the checks readable, I fold the row-stamp query into a small local lambda. It uses CONVERT with style 121, so it can be checked with isNull and also compared as an exact string, matching how the header stamp is already compared. I use one parameterised update inside a loop over the two mark values rather than repeating the statement twice. I attach the mark value to the failure message so a failure points at the direction that broke.